Running large batches of battles on one setup costs more than it should. Every battle rebuilds its combat rules from the setup, even when the values and kill orders have not changed since the last battle. Every round of an unlimited battle checks whether either side can still hit, although a stall is only possible when some firing unit has a value of 0. Each shot also has to go through a full die roll. I want repeated battles to run faster, with exactly the same outcomes as now. The run driver and the benchmarks should be able to prepare the rules once and reuse them.

Today `FightBattle` builds a fresh `TRules` from the setup on every call with `MakeRules`, then starts the battle, fights rounds until `state.Over`, and ends it. When `setup.AllRounds` is set, `EndOfRound` calls `AttackerCanHit` every round, and `DefenderCanHit` whenever the attacker cannot hit, so that a battle where neither side can hit ends as `BothRemain` instead of looping for ever. `Roll` rolls `dice.Die()` once per shot and counts a hit when the result is `<= value`. Across many battles on an unchanged setup, all three costs repeat for nothing.

For the rules, I split `FightBattle` into a `Fight` that takes rules already built. `FightBattle` keeps its current behaviour by building the rules and forwarding to it. For a driver whose setup changes only now and then, a small cache keeps the last setup and its rules and rebuilds only when the combat values or kill orders differ. It compares the four arrays with `memcmp`, which works because they are plain fixed arrays. Copying the whole setup into the cache is simpler than copying just those fields. I could also compare the whole setup record, but unit counts probably change between runs while the rules stay the same, and that would throw away most of the benefit. The key must match what `MakeRules` actually reads. It reads `AttOrder` and `DefOrder` for the kill lists and `FtrBeforeBmr`, and the values for the stall test. I still need to check that nothing else in `MakeRules` depends on other setup fields. If it does, the key has to grow.

For the stall check, I record a `MayStall` flag while building the rules. It is set if any attacker kind other than `aTRN` has value 0, or if any defender kind has value 0. When every firing value is above 0, each side can always hit the other, so the per-round test can be skipped. I exclude transports on the attacker side because they do not fire, and a zero there must not force the check on every battle. The check stays guarded by `AllRounds` first, so limited-round battles behave as before.

For dice, `Roll` uses a `requires` test: if the dice type offers `Hits(value)`, it calls that per shot, otherwise it keeps `Die() <= value`. A dice type that supplies `Hits` must give the same answer as `Die() <= value` and draw from its random stream the same way, or seeded results will drift. That is a contract on whoever writes such a type, and it should be stated where the dice types live. I chose a compile-time branch rather than changing the dice interface, so existing dice types keep working untouched.

The benchmark should build the rules once with `MakeRules` and call `battle::Fight`, as the run driver will. The driver itself probably needs to switch to the cache, and any other callers of `FightBattle` in a loop are worth a look. `<cstring>` is needed for `memcmp`.

Tests should pin down several things. A battle fought through `Fight` with prepared rules must give the same result as `FightBattle` from the same seed. The cache must rebuild when a value or an order changes, and must reuse its rules when only other fields change. A setup with a zero firing value and `AllRounds` must still end as `BothRemain`. A setup whose only zero is the attacker transport value must not set `MayStall`. If a dice type with `Hits` exists, it must match the `Die` path on the same seed.